The directory command test that checks Execute also asserts that Run returns success, so its name and scope mix two commands. Trim it to Execute's waiting and error behaviour alone, with the name saying so, to keep each test focused and the suite free of overlap.

Right now ExecuteWaitsAndRunReturns runs a shell command through Execute and checks that it waited for the file to be written. It also checks that Execute gives ERR_WRONGUSAGE for an unbalanced quote or an empty string, and ERR_EXECUTE for a missing program. Its last line then calls Run on /bin/true and expects 0. That final assertion is the only thing tying Run to this test. It probably duplicates coverage elsewhere, much like the error handler test that defers the run-through case to the player's own test. I'll drop it and rename the test to ExecuteWaits, rather than keeping a lone Run check tacked on.

Every Execute assertion stays as it is, so the waiting and error-code behaviour remains pinned. I should still confirm that Run's success path is exercised somewhere else before relying on that, and add a focused test if it is not. The same cleanup is happening in the network, memory-block, content and error command tests, which are being trimmed alongside this one.